Some source lines run past the project's line-length limit, including the `sum_rows` argument check in `conv_adjoint_cpu`, so the formatter or style check flags them. They should be wrapped to fit, with no change to behaviour or to any error message text.

In `conv_adjoint_cpu` the check that `sum_rows` is 0 or 1 sits on one long line: the condition and the `refuse_arg("conv_adjoint", ...)` call with its built-up message share the line, and together they exceed the length limit. Similar long lines exist elsewhere, such as the stft adjoint length check, the gradient-frames message and the inverse mel adjoint shape constant. I could shorten the message, but callers or tests may match on "sum_rows must be 0 or 1, got", so I keep the text exactly as it is.

The simplest fix is to put the condition on its own line and indent the `refuse_arg` call under it as the body. The condition, the message and the control flow stay the same. Any test that hits `sum_rows` = 2 should still see the identical message. Otherwise, reformatting only needs the existing suite to pass unchanged.